Today the folder view always starts on the same fixed place. It ignores a folder given on the command line, and it does not remember where the user was last time. The picture extensions configured in the settings are not applied to the grid. When a memory card or USB stick the user is browsing is pulled out, the view keeps pointing at a folder that is gone and says nothing. The program should open the requested folder, or otherwise the last one, or a sensible pictures or home place. It should honour the configured extensions. When a medium disappears, it should clear the view and tell the user why.

Right now TMainFrame only connects the tree's folderChosen signal to m_controller->ShowFolder and a command-UI refresh. Nothing records the choice. Nothing picks a starting folder at startup, and the grid never receives the extension list from Settings. The dir tree bar is being rebuilt on a QStandardItemModel with places and a poll for media, and it gains a mediumRemoved signal that carries a name and a second string. The main frame has to react to that signal.

For startup I add OpenFirstFolder(requested), which the shell probably calls with the folder from the command line. It gathers SystemPlaceSources() and asks FirstFolder to choose among the requested folder, Settings().LastFolder(), the pictures place and home. The tree owns selection, so I try m_tree->SetCurrentFolder first. If the tree cannot select the folder (it lies outside any place, or it no longer exists), I fall back to m_controller->ShowFolder directly, so the view still shows something. Persisting happens in the folderChosen handler through Settings().SetLastFolder, so every user choice is remembered. I hook it there and not in the controller, because the tree's signal is where a user action is distinguishable. The grid's extensions come from PictureExtensionsFrom(Settings().PictureExtensions()). An unset value probably yields the default list.

On medium removal I clear the view with ShowFolder(QString()). I put the localized kMediumRemoved string, filled with the medium name, into the grid's empty text, and I refresh the command UI. I deliberately do not touch the order. Its photos stay listed, and sending will report them missing if the card is still absent. That beats silently dropping items. Tests should pin down that --folder opens first and is stored as the last folder, that command-line parsing handles both the "=" form and the space-separated form, and that removal leaves an empty grid with the message.